When the thickness is cut back to fit the printable limit, the value for a given increment count can differ slightly from the value the thickness search gives for that same count. One increment count should always map to one exact thickness, so results agree.

Today `within_printed_range` multiplies `limits.thickness_increment` by `length_factor` once into `increment`. It then computes each candidate as `h1 + increments * increment`. In double arithmetic, (a*b)*c and a*(b*c) can round differently. After the cast to float, the cut-back thickness for N increments can then land one ulp away from the thickness `thickness_search_step` reports for N. That value decides `prints()`, and downstream code may compare or reuse it, so the mismatch can matter.

My fix is to compute the candidate the same way the search step does: increments times `thickness_increment`, then times `length`. I still need to confirm that `thickness_search_step` really uses that order. I considered changing the search step to use the pre-multiplied increment instead, but it is the reference, so I leave it alone and add a comment here. The `room` estimate can keep dividing by the combined `increment`. It only picks a starting count, and the loop then steps down one by one, which absorbs any rounding. A test should sweep `h1`, `length_factor` and increment counts and assert that both functions give bit-identical thickness for equal counts.